The window loading hub and window toasts get in each other's way. A toast shown while a hub spins takes over the spinner and turns it into text. That lets touches through, and the hub disappears when the toast times out, even though the work behind it is still running. Hiding the hub hides whatever overlay is on top, which may be someone else's hub or a toast. The hub also covers the whole window, navigation bar included, so the user cannot go back while a bottom-bar action waits.

What is wanted: a toast stays separate from any hub, hiding a hub removes only that one, and the hub covers just the front screen so back still works and the hub leaves with its page.

Today `showLoadingHubOnWindow` passes the whole window to `showLoadingHubOnView`, and `hideHubOnWindow` calls `Overlay::find(*window)` and hides whatever overlay is top-most. `alertMessageOnWindow` also uses the plain `find`. When it gets a progress overlay back for a non-empty message, it switches that overlay to text mode, lets touches through and schedules it to hide after `kToastDuration`. The root cause is that every caller shares one anonymous overlay slot. A toast reuses the spinner, and a hide hits whichever overlay happens to be on top, not the one the caller put there.

I want ownership instead. `showLoadingHubOnWindow` returns the `Overlay` it creates, and `hideHubOnWindow` takes that pointer and hides only it. A null pointer does nothing, and the hide goes through `runOnMain`, since store callbacks may answer off the main thread. Toasts should look up only text-mode overlays. So I am adding an `Overlay::find(host, mode)` overload that scans subviews from the top and returns the first overlay in that mode. Both `alertMessage` and `alertMessageOnWindow` use it with `Mode::Text`. That also makes the `setMode(Text)` call in the window toast redundant, because a found overlay is already text and a new one is shown in text mode. I considered keeping the single slot and adding a "busy" flag to the spinner, but then two concurrent hubs would still collide. Returning a handle is simpler and lets the caller state which hub it means.

For placement I walk down from the `ScreenWindow`'s root view controller: the presented controller first, then `NavigationController::topViewController`, `TabBarController::selectedViewController` and `DrawerController::centerViewController`. I stop when there is no next screen. The hub goes on that screen's view, so the navigation bar stays tappable and popping the page takes the hub away with it. I only use that view if the screen is loaded and its view is actually in this window. Otherwise, and for windows that are not a `ScreenWindow`, I fall back to the window itself. With no window at all the function returns null. I set `setBlocksTouches(true)` explicitly on the new hub.

Callers have to change. Every current pair of `showLoadingHubOnWindow()` and `hideHubOnWindow()` calls now needs to keep the returned pointer and pass it back. I still need to look through the project for those sites, probably the detail page's bottom buttons among them. The new includes for the container controllers and `DispatchQueue` come with this.

Tests should pin down the following. With no window, showing a hub returns null. The hub blocks hits on the screen's view. A toast shown meanwhile is a separate text overlay that lets touches through and is gone within about three seconds, while the hub stays in progress mode. An empty message never hides the hub. Hiding one hub leaves a second hub and a toast in place. On the detail page, tapping back while a store waits leaves the page at once and takes the hub with it.